When SOURCE_DATE_EPOCH is set to something that is not a number of seconds, a build should not quietly go ahead with timestamps the user did not ask for. It should stop before writing anything and report a distinct result code, so reproducible-build setups notice the bad setting.

Today each FileSource constructor calls sourceDateEpoch() on its own and gets back only an optional time. A malformed value therefore probably looks the same as an unset one, and the archive keeps real modification times. I want the value read and checked once in archive(), after the argument checks and before shouldStop(). sourceDateEpoch() will return an Expected holding either the optional epoch or an error message. On failure, archive() calls build.fail() with the archive path and finishes. On success it stores the value with build.setEpoch(), and FileSource reads m_build.epoch().

Failing inside FileSource would stop the build only after some entries were already handled, so a single early check is cleaner. The problem comes from the environment, not from the caller's arguments, so ZIP_ERR_ARGUMENTS is the wrong code. I add ZIP_ERR_SETTING as 19, after ZIP_ERR_CONFLICT, which now needs a trailing comma. Anything that maps codes to messages, and any bindings, probably need updating too.

Still to check: how sourceDateEpoch() treats an empty string, a negative value, trailing junk or overflow. Tests should cover four cases. A malformed value gives the new code and writes no archive. A valid value stamps every entry. An unset variable keeps the files' own times. Argument errors still come first.